The record-screen descriptions are named "Spec" throughout: the type, the header, the static builders on each category screen, and the accessor on RecordScreen. The wanted outcome is one consistent "description" vocabulary across every category screen, Birth Information included, so the naming reads the same everywhere and the code is easier to follow.

Today frmKinsheaf has a static Spec() that fills a ScreenSpec: form name, caption "Birth Information", table "Person" and the rest. Its constructor passes the result to RecordScreen, then hides lblLabels[8] and [9] because frames caption the location boxes. RecordScreen, its header include, its m_spec member, its spec() accessor, and the frame, field and combo element types are all being moved to the Desc vocabulary at once. Each category screen has to follow, or it stops compiling.

In this file the change is purely mechanical. I rename Spec() to Desc(), change its return type to ScreenDesc, and have the constructor call Desc(). The field indices, the CrLf constant and the label-hiding code stay exactly as they are. The static member declaration in the frmKinsheaf header changes with it. I should still look for any other callers of frmKinsheaf::Spec() or the old header name. A test should check that the screen still builds with the "Birth Information" title and that labels 8 and 9 are hidden.